The window tests for the range position row, the range settings page and the bit assignment page each build on a test fixture named after the range pages, with its own helpers for choosing list entries and clicking buttons. Other configuration pages need the same real-window host. The goal is one shared, general-purpose page host that all configuration page tests use, with one consistent set of interaction helpers.

Today ConfigRangeElementTest derives from RangePageFixture and drives its wxChoice controls through Choose. The other two range page tests use the same fixture, and the bit assignment test also uses ClickButton. The fixture's name ties it to the range pages, even though what it provides is generic: a frame, the live settings through Live(), a Find helper, and event simulation. I'm replacing it with a general ConfigPageHost that offers Pick and Click. In this file that means swapping the include and the base class, and renaming the two Choose calls in the signed-data test to Pick. The constructor still builds the row from frame and Live(), so those have to keep the same meaning in the new host.

I'm renaming the helpers at the same time rather than keeping Choose as an alias. An alias would leave two names for one action in the shared base. Pick has to behave exactly as Choose did and fire the selection event the way a user would, since the test depends on the signed full-scale and resolution texts updating at once. It also relies on Polarity changing while SignedData stays at 1. The sibling tests need the same include, base class and helper updates. I still need to check any other users of the old fixture.